In the alarm data page, the list of recorded alarms uses fixed column widths. A long source address or a large frame count gets clipped, so users cannot read the whole value. Each column should grow to fit its widest text, so every cell shows in full. The list can scroll sideways when it overflows.

AlarmDataPage::FillRows adds one QTreeWidgetItem per recording to m_listAlarms. It never adjusts the columns, so they keep whatever fixed widths they were given when the list was built. A text like "192.168.100.200" or a count like 4000000000 can be wider than its column and gets cut off. COnlineUserPage::FillRows already solves the same problem inline. For each column it remembers the current width, calls resizeColumnToContents, and restores the old width if the fitted one came out smaller. That keeps the set widths as the minimum.

Instead of copying that loop, I am moving it into the shared page controls as pagectl::WidenColumnsToContents next to ReportList. The online user page will call the helper, and the alarm page will call it at the end of FillRows. The test should write an index item with a long source IP and a frame count of 4000000000u. It should then check that each of the first four columns is at least the font's horizontalAdvance of its cell text plus a small margin, so the texts are not clipped.